When a host dies in the middle of a varnox run (a kill, a crash, a power cut), there is no way to check afterwards whether the blocks the run's journal names hold what they should. Users want a `varnox verify` subcommand that takes the run's journal folder and judges every block it names. On a failure it should write out the failing block's data, and it should optionally write a JSON summary. Without this, durability after a crash cannot be confirmed.

Right now runVarnox builds its CLI11 app with run, check, report and keys subcommands. After parsing it dispatches on whichever one was parsed, and anything else falls through to describeCommand. Nothing reads a journal back after a run, so a run started with --journal leaves evidence that no command consumes. I am adding a "verify" subcommand. Its settings are few: a required --journal folder, an --output base for the failing block's data file (defaulting to the journal's folder), and an optional --json summary path. The actual work goes in a separate VerifyCommand header and source, and the dispatcher only calls verifyCommand(verifyArgs, out, err).

I use a dedicated VerifyArguments struct rather than piling fields onto the shared args, because verify needs none of the test options that addTestOptions attaches. I copy args.commandLine into verifyArgs before parsing, which is probably fine if commandLine is set earlier in the function, but that still needs a look. The dispatch has to come before the final describeCommand fallback. Otherwise `varnox verify` would quietly print the description. The build files also need the new source file. Tests should pin down that verify without --journal is rejected by the parser, and that a parsed verify reaches verifyCommand and returns its exit code.